Saving a data object into a data table repeats the same setup on every call. Each save checks the table name, finds the table's id and builds the statements for linking the table to the session, pre-deleting a node and inserting the row. With a reading saved every few seconds, this per-save overhead adds up.

What I want is for each table's save setup to be found once and then reused. It must still be found again, and must not be reused stale, after a rollback or when the core opens another data file where the table may have a different id. Unknown table names must still be refused with the same error.

Today dataObjectSave checks the session, guesses or takes the table name, and calls db_.tableNameCheck. It then calls dtableRegisterForSession and objectSave. objectSave checks the name a second time and builds its own per-call state, such as the "ts" property string. The public entry points existingNodePreDelete, dtableRegisterForSession and objectSave each start from a bare name, so each one repeats the check and the lookups.

I plan to keep a per-table cache in the sessions object, holding the name, the dtable id, the "tags2" tag table name and the three queries. The queries come from db_.lookupQuery and db_.queryGet and are the core's own components, so the cache only holds pointers to them. The cache is keyed on the connection's epoch, as recentSessionEpoch_ already is. That way a rollback or a reconnect to another file invalidates the entry, and the table id and name check are redone. I am using a std::deque rather than a vector because tableSaveGet hands out references, and those must stay valid while the deque grows. The public functions become thin wrappers over private helpers that take the cached entry. A name that is not a data table still throws from tableNameCheck before any entry is filled.

The sessions header needs std::deque and a forward declaration of TFDQuery. The tags side gets a similar cache for its insert statement, keyed by tag table, row count and epoch. A test should save with tag sets of two different sizes, save inside a rolled-back transaction and then save again, and switch to a file where the table's id differs. It should then confirm that dtables2session records the new id.